When an installation run from the multi-terminal job fails, support gets nothing beyond the log lines. Each failed terminal should leave a report for support beside the log. Several terminals write into the same folder, so each report's file name must show which port it is about.

TerminalJob::run calls model->install(found.label) and keeps the outcome in a const InstallResult. It then passes that result to logResult, releaseAfter and finish. Model::logResult is changing to take a non-const InstallResult&. When the result is not a success, it writes a diagnostic report and records the report's path in result.reportFile. A const local no longer compiles against that signature. Dropping const also means finish receives the result with reportFile filled in, which is the point: whatever finish passes on can point to the report. I keep the order logResult, then releaseAfter, then finish. The report's log entries should come before the release frames, as the Model's comment describes.

The other need is naming. Each job's Model writes its reports into the same log folder, and they are named by timestamp (yyyyMMdd_hhmmss_rapport.txt). Two terminals failing in the same second would collide or be impossible to tell apart. So in the constructor I set the Model's report tag to terminal.port, next to the log prefix and the port lister, before the Model is used, as setReportTag asks. The tag goes before "rapport" in the file name. A test should check that two jobs on different ports produce distinctly named reports, and that a failed run's finish gets a non-empty reportFile. It should also check that a successful run writes no report.